The Command tab in the bottom docking panel is an empty dockable pane with no console in it, so F6 lands on nothing useful. It should host the Lua command console, wired to the shared script request the frame already prepares. Users should also be able to run the scripts configured in the LuaScripts setting directly with Ctrl+0 through Ctrl+9. Without this, scripts can't be run interactively from the main window.

Right now the frame header declares the Command pane as a bare CDockablePane, m_wndCommand, created through the generic CreatePane with ID_PANE_COMMAND_WND. SetUpScripts already builds the shared script request, but nothing consumes it in this pane. I'll replace the member with tarno::mfc::pane_lua::CPaneLogWnd, named m_wndPaneLua. Its creation order matters: the console must take the request before its window exists. The generic CreatePane can't express that, so I'll add a dedicated CreateCommandPane. Every use of the old member has to move over: DockPane, PanesExist, toggling, update UI, and OnNextPane, which should focus the console itself through Console() rather than the pane frame. OnNotify must swallow notifications from the pane and from any of its child windows, not just the pane's own HWND. The header's comment about the panes source file also needs correcting to main_frame_docking.cpp.

For the script slots I'll add OnScriptSlotCommand, reached through a command range, plus a public OnScriptSlot(n). The slot ids are not contiguous: Ctrl+0..3 map to 32806..32809 and Ctrl+4..9 to 32812..32817, so mapping an id to n has to skip the gap. The accelerator check must treat these as key-only commands. The console should add its wui and comm modules only once, because a later frame in the same process reuses the request. Tests should pin the pane's control id at 4, the toggling through ID_PANE_LUA, and F6 focus landing inside the pane.